When the game runs under Wayland, the replay buffer is never reported as kept, even when a Wayland recording session keeps one. Code that asks whether a replay buffer is kept should get a true answer in the Wayland case too, just as it does for the X11 path.

Right now replayBufferKept() returns true only if the X11 buffer exists and decidedIn matches getpid(), so the buffer was set up in this process. Any Wayland-side replay recording is invisible to that check. Callers that depend on it probably skip replay work or tear it down when running under Wayland. Instead of teaching every caller about Wayland, I will OR in a query from the Wayland recording module, waylandReplayBufferKept(), and include its header. The X11 condition stays exactly as it is, so nothing changes on X11.

That Wayland function and its header still have to exist in the Wayland recording code. I need to check that it carries a similar per-process notion, so a forked child does not inherit a "kept" state it never decided on. A test should cover three cases: X11 alone still reports correctly, a Wayland-kept buffer with no X11 buffer reports true, and neither reports false.